When a light line runs along a linear barcode, across the middle of every bar, the thorough reader can decode the symbol twice, once from each half of the cut bars. It then reports the same code twice. It should report one result at any rotation, with corners on the bars, and still keep separate copies of a label printed one above the other.

Today the dedup check, AlreadyReported, drops a second reading of the same type and text only when its first corner, or its third corner, lies within a fixed 16 pixels of the earlier result's first corner. That works when a bar list is split around a symbol and both groups land in nearly the same place. It fails when a light band cuts every bar lengthwise. Each half holds full-width bars only half as tall, so the two readings sit side by side along the bars. Their corners can be farther apart than 16 pixels, and both get reported.

I plan to replace the fixed pixel radius with a geometric test in the symbol's own frame. A later reading merges into an earlier one when it lies beside it along the bars, with a gap of at most a fraction of a bar length, and level with it across the bars, shifted by at most a fraction of the symbol width. The earlier result's end corners then widen to cover both halves. Tying the limits to the symbol's size instead of raising the radius keeps stacked copies of one label separate, since those stand further apart than a line's width. The existing SymbolsAboveEachOther test guards that case.

The new test draws Code 128 "STRIPE-1", blanks a 4-pixel band through the middle of the bars, and rotates by 0, 31 and 90 degrees. It expects exactly one result with the right text. One end may still cover only half the bars, so the corners are checked with a tolerance of 8 plus half the bar height.